After a firmware upload the board restarts. Today the tests can only simulate the console waiting for the link through a yes/no callback. There is no way to play the board coming back with a new firmware version, or staying silent, inside the link's own restart-within-a-deadline step. A failure also cannot report why the link gave up.

The fake link used in the tests should support both of these. The tests can then check what the console does when the board comes back and when it does not, including the text shown to the user.

The fake requests object records each call under a lock and keeps plain fields for the link state. FirmwareVersion is a plain std::uint32_t, and Polling, LinkOk and LinkFailed are plain bools. RestartLink only records the call. The interface now gains RestartLinkWithin(withinMs) and FailureReason(), so the fake has to override both. RestartLinkWithin records the call first and then runs an optional OnRestart hook with the link and the deadline. That lets a test play the restart as it wants, for example by setting FirmwareVersion to a new value or leaving the link silent. I prefer a hook to a fixed scripted result because each test needs a different board behaviour, and the hook can also see the deadline it was given.

The steps run on worker threads, and tests now poll state with a wait-until-true helper while a hook on another thread may write it. For that reason FirmwareVersion, Polling, LinkOk and LinkFailed become atomics. Failure is a std::string, which cannot be atomic, so FailureReason reads it under Lock. Tests that write Failure directly should probably do so before any worker thread starts. The tests should pin down that a restart is recorded even when no hook is set. They should also check that the version written in the hook is the one the console reads back, and that a choice that sends nothing never touches the link.